The fuzz targets only cover the Deflate64 decoder. The ISA-L inflate path needs its own target in builds with ISA-L. That target should check that ISA-L and zlib decode streams alike, including streams cut inside a block, and it needs seed corpora so that regressions on this path get caught.

Right now the Deflate64 target header defines its own result struct: the output up to the cap, a Decompressor::Status, the bytes consumed, a capped flag and a fault string. A new inflate target, compiled only when TESSALY_WITH_ISAL is set, needs exactly the same record. Its test already reads decoded.status and decoded.output from a DecodeResult. I'd rather not have two copies of that struct drift apart. So I'm moving it into a shared piece-decoding header and keeping Deflate64Result as an alias of DecodeResult. That way existing callers of the Deflate64 target still compile unchanged. The vector and Decompressor includes probably move into the shared header with the struct.

Elsewhere, the seed helper is renamed to StreamSeed so both targets can use it. The inflate seeds use zlib with the prefix text as a dictionary. There are InflateSeeds, a corpus folder, and kUntakenAtCut, which documents the look-ahead bytes ISA-L leaves untaken at a cut. Tests should pin two things: every seed gives an empty fault string, and the healthy seed reaches StreamEnd with ISA-L decoding more than 60000 bytes.